In the Postgres engine, a materialized view shows up in the table list, but everything past that fails. Its columns come back empty, browsing it does not work like browsing a view, and asking for its table information returns "table not found". The exported creation text also skips it, so a copied schema loses it. A materialized view should behave like a plain view everywhere. Its columns should read the same way a view's do, browsing should return its rows and a total, and its table information should give a creation text that rebuilds it in another schema.

Today the test's own comment states the limit: a materialized view is not among the catalog's columns, so it has no table information. TableInfo on "totals" fails with "table not found", and the test only asserts that failure. The column lookup probably reads a catalog listing that covers tables and plain views but leaves out relations of the materialized-view kind. I still need to confirm that in the driver. If that is the cause, it also explains why Columns has nothing for such a relation and why browsing has nothing to build on.

I want the fix to follow where the relation's columns are read, not to special-case the name. Postgres's own attribute catalog covers materialized views the same way it covers tables and views. Reading columns from there, or adding that relation kind to whatever source the driver uses, makes Columns, Query and TableInfo all work without a separate path for each. I could instead skip materialized views in the table list so the UI never offers them. That hides the problem instead of fixing it, and the list already includes them. For the creation text, a materialized view needs its own prefix, "CREATE MATERIALIZED VIEW", followed by the stored definition. The definition uses the same formatting Postgres already gives for the plain view "cheap", and the relation name is quoted like the others.

Edge cases come from how a materialized view differs from a table. Its columns carry no NOT NULL, primary key or default. They should come out as nullable true, primary false, default null, exactly as the plain view's "id" does. Its definition references items but has no foreign keys, so references should be an empty list. Browsing counts rows in the materialized view's stored data, not by re-running the query. The test therefore has to put data into items before the materialized view is created, so the view is populated at creation. That is why two rows go into items ahead of both view definitions.

The test should check columns and browse together. For both "items_view" and "items_mat", the JSON columns should be the single nullable integer "id", and a browse should report a total of 2 and return 2 rows. The loop uses SCOPED_TRACE so a failure names which view broke. In the rebuild test, "totals" should now have full table information. That means the exact creation text with the GROUP BY on parent_id, the two columns parent_id as integer and sum as numeric, and no references.

The strongest check is round-tripping. The test runs totals' creation text in the fresh copy schema after the other texts, adds "totals" to the list of relations whose TableInfo must match between the two schemas, and requires the rebuilt materialized view to look the same as the source. That pins down that the creation text is valid SQL. It also shows the definition's schema qualification moves cleanly when the text is rewritten for the copy, and that the column typing survives the rebuild.